Two test files each carry their own generator of random, well-formed postfix expressions: the evaluator comparison test and the fast-program test. The two classes are nearly line-for-line copies. They differ only in their word lists and in how often a unary operator is chosen. Any fix or improvement to how expressions are built has to be made twice, and the copies can quietly drift apart. I want one shared generator that both tests use, with each test supplying its own vocabulary and unary weight. Both tests should keep their current seeds and keep exercising the same kinds of expressions.

In this file, `ExpressionMaker` wraps an `std::mt19937` seeded from its constructor. `make(depth)` draws a number below 3 when depth is at most zero and below 10 otherwise. A draw under 3 gives a leaf. A draw under 6 gives a subexpression followed by a unary operator. Anything else gives two subexpressions followed by a binary operator. Leaves and operators come from static arrays through a `one_of` helper. The other test has `PlainExpressions` with the same structure. Its only differences are its word arrays and a unary cutoff of 5 instead of 6, so it has two unary slots out of ten rather than three.

Since only the data and that one count differ, I can move the algorithm into a shared header under the common test directory and keep the data in each test. The vocabulary becomes a small constexpr aggregate. It holds the leaf, unary and binary arrays plus the number of unary slots: 3 here and 2 in the plain test. That keeps each test's distribution as it is.

I could instead make each array a template parameter, or let the generator take a callback per word kind. I think both are heavier than needed. A plain struct of array views plus an int reads clearly at the call site, and each test's word lists stay next to the test that relies on them.

Some edge cases need care. The depth-zero branch must still force a leaf, which means drawing from a range equal to the leaf slot count. The unary count must stay below 7 so that binary operators can still be picked. Duplicate entries do real work in these lists and must survive. "x" appears twice among the mixed leaves, and "*" and "-" appear twice among the plain binary operators, which weights them more heavily. The shared generator should therefore index arrays as given and never deduplicate them.

I also want the order of random draws to stay the same as now, so that seeds 2024 and 77 probably go on producing the same expressions. There is a catch in the binary case: the two recursive `make` calls are arguments to overloaded `operator+`. Their evaluation order is probably not guaranteed, so the generated text may already depend on the compiler. In the shared version I will sequence the two calls explicitly in named locals. That keeps the output stable, though it may change which expressions a given seed yields on some compilers.

Both test files then include the new header, replace their class with the vocabulary constant, and construct the shared generator with the same seed as before. The initializer list for `vars` in `MatchesCopyAndRescanEvaluation` also needs its continuation lines realigned by one column.

The existing comparison tests remain the main check. It would also help to have a small test of the generator itself. It should confirm that depth 0 yields a single leaf token, and that every output is well-formed postfix: the stack count never drops below one and ends at exactly one. It should also confirm that the same seed reproduces the same text.